The comments on wholeHexBytes and wholeHexCheck say the error names "key and text", as if every call came from a device description's key. Hex texts typed into fields reach wholeHexBytes too, so the comments should say the field (or the key) is named, and should say which checks wholeHexCheck serves.

wholeHexBytes takes a key and a text. When the text is not whole bytes of hex digits it sets the error text and returns false, and then nothing is sent. Its comment says that error text names "key and text". But the key parameter probably also carries a field's name when the hex comes from user input rather than from a description, so that wording misleads whoever calls it. wholeHexCheck is static and returns a TCheck. Its comment, "the key and why", does not say that it serves the checks of a device description's key.

The fix is comments only. I could rename the parameter to something like name, but the header alone does not settle what the implementation and its callers expect, so I keep the signatures and just make the comments accurate. wholeHexBytes should name the field or the description's key together with the text. wholeHexCheck should be tied to a description key's checks. I should still look at the callers to confirm that field names really reach wholeHexBytes. With no behaviour change, no test is needed.